The test fixture writer for PNG and GIF pictures is bulkier than it needs to be. PNG has two entry points, and the transparent one makes callers interleave blue, green, red and alpha bytes by hand and repeat the size. The GIF writer quietly reorders rows into interlaced pass order, so an interlacing test leans on the helper's own idea of the passes rather than stating the stored bytes. I want one PNG call that takes a picture plus optional per-pixel alpha, and GIF frames whose indices are given exactly as stored, so that fixtures stay small and independent of the reader.

Right now the helpers split PNG writing into `writeTestPng`, which writes a picture's pixels as `PNG_FORMAT_BGR`, and `writeTestPngWithAlpha`, which takes a width, a height and a ready-made BGRA buffer. Both go through `writePng`, which calls `png_image_write_to_memory` twice: once to learn the size and once to write. The GIF side has a free `appendBytes` callback and a `check` that turns `GIF_ERROR` into an exception naming the step. For each frame it writes a graphics control block only when `transparent` is set, then builds a list of row numbers (the four interlace passes, or plain top-to-bottom) and calls `EGifPutLine` once per row.

That row reordering is what bothers me most. The header says these writers must not lean on the code that reads them, yet an interlaced test only checks that the reader undoes the same pass table the writer applied. If both share a mistake, the test still passes. If the caller supplies indices in stored order, the test itself spells out what the file holds. So `GifFrame::indices` changes meaning: row by row, or in the four passes for an interlaced frame. The whole frame then goes to `EGifPutLine` in one call of `width * height` pixels, copied into a `GifPixelType` vector because that function wants a non-const pointer.

For PNG I fold both functions into one `writeTestPng(picture, alpha = {})`. An empty `alpha` writes BGR straight from `picture.pixels`. Otherwise I interleave three picture bytes with one alpha byte per pixel and write BGRA. Callers keep using `imaging::Picture` and never assemble BGRA themselves. Rather than the two-pass sizing I allocate `PNG_IMAGE_PNG_SIZE_MAX(image)`, write once and shrink to the real size, and set `PNG_IMAGE_FLAG_FAST`, since fixture compression does not matter.

The error handling shrinks to a `check(bool)` with one generic message. Losing the per-step wording is acceptable in a test helper, where a failure is rare and the stack points at the call. The control block is now always built by aggregate initialisation, with `frame.transparent` as the last field, but it is only written when `transparent` is not negative, through a short-circuit inside `check`. I drop the null test after `EGifOpen` and leave a comment saying it returns null only when memory runs out. The callback becomes a non-capturing lambda assigned to `OutputFunc`.

Edge cases: the interleaving loop runs over `alpha.size()` and indexes `picture.pixels` at three times that, so `alpha` must hold exactly one byte per pixel. I document that in the header rather than checking it. A frame's `indices` must hold `width * height` entries, or the single `EGifPutLine` call, which always passes `width * height` pixels, will read past the end of the copy or leave the extra entries out. Frames without transparency should produce the same bytes as before, since no extension is emitted for them.

Other code has to follow. Every caller of `writeTestPngWithAlpha` probably needs rewriting to pass a picture and an alpha vector, and any test that builds an interlaced frame must now list its indices in pass order. Both still need a look. The header's comments change to match. Tests should pin down that an RGB PNG and an RGBA PNG both decode to the expected pixels and alpha. They should also check that an interlaced GIF whose indices are given in pass order decodes to the right rows, and that a transparent index is honoured while frames without one are unaffected.